The layout tests for reading a movie's index are split across several separate tests: header placement, 64-bit sizes and offsets, compact and constant sample sizes, several samples per chunk, and padding or user data atoms. Each checks a different subset. Only the header-placement case checks the movie time scale, handler, codec and brand. Only some cases try the movie header both before and after the data, and only one checks where chunks start. Every layout should get the same full set of checks in both header positions, so that a reader regression in any combination is caught.

Today the layout tests each build a TinyMovieOptions, call readTiny, and hand the result to expectPlainSamples, but the coverage is patchy. The test for header position flips moovFirst and also checks movieTimeScale of 600, a video handler, a media time scale of 1000, an avc1 codec and an isom major brand. The 64-bit test and the padding test flip moovFirst but stop at expectPlainSamples. The compact and constant size test never flips it at all. The samples-per-chunk test checks startsChunk against a hard-coded i % 3 == 0 and reads only with the default header position.

None of these layouts should change anything beyond the sample table encoding. So each of them should pass every one of these assertions, whichever side of the data the header sits on. Gaps like these are where a reader bug hides. One example is a compact stsz that breaks only when moov comes first. Another is chunk starts that go wrong once padding atoms shift offsets.

My plan is to fold these five tests into one table-driven test. The table holds the option sets: default, wide sizes plus wide chunk offsets, padding atoms, compact sizes at 4, 8 and 16 bits with 5 samples of size 9, constant size 64, and 7 samples at 3 per chunk. A small lambda takes a mutator and returns a configured TinyMovieOptions, which keeps each entry on one line. I considered keeping separate tests and just adding the missing assertions to each, but that copies the same block five times and lets them drift apart again. A parameterized gtest fixture is another option, but it is heavier than a loop over an array for a single test. I use SCOPED_TRACE with the layout's index in the array and whether the header is first, so a failure points at its case.

The chunk-start check becomes general. It compares startsChunk(i) with i % options.samplesPerChunk == 0. With the default samplesPerChunk, which is probably 1, every sample starts a chunk, and that is worth asserting too. I need to confirm that the default really is 1, or at least nonzero, because the modulo would divide by zero otherwise. For the 3-per-chunk layout this gives the same check as before, now in both header positions.

The tests for composition offsets, sync samples and uncompressed sound check different properties, so they stay as they are. The padding test, though it sits after the sync test, also moves into the table. One edge worth watching is that the codec, handler and brand assertions now apply to every layout. That depends on readTiny keeping those defaults whatever options are set. I believe the TinyMovie builder does so, but the first run will confirm it. The compact size cases now also run with moov first, which is new coverage; if that combination fails, it is a reader bug to fix, not a reason to drop the case.

What the merged test should pin down is this. For every sample-table encoding the reader handles, and for both header positions, the samples come back with the expected offsets and sizes. The movie and track metadata read the same. Chunk boundaries fall every samplesPerChunk samples.